The scripted test peer sends with blocking writes on its only thread, and with a per-byte delay set it sleeps after each byte. While it writes it cannot read, cannot notice a stop request, and cannot enforce the silence time-out. When a test has the client stop reading, or sends more than the socket buffers hold, the peer and the code under test can block each other and the test hangs. The peer should keep reading, time out and shut down promptly however much it has to send and however slowly. Its answers, its close on "quit" and test-queued commands should still go out in order.

Right now `run` polls the wake pipe and either the listener or the client, then calls `flush`. That drains the outbox through `write_out`, which loops `::send` on a blocking socket until every byte is gone. With `byte_delay` set it sends one byte and then does `std::this_thread::sleep_for`. `answer` also calls `write_out` directly from inside the read path, and "quit" calls `end_client` straight away. So every write happens inline and can stall the whole loop.

That inline writing causes the hang. If the client under test is not draining its socket, or is itself blocked writing to us, `::send` blocks and we never get back to `recv`, so neither side moves. Trickled output is worse: a long answer holds the thread for bytes times delay. During that time `stop_` is not checked, the wake pipe is ignored and `last_heard_` is never compared with the silence limit. The destructor and any test waiting on `changed_` can sit there far longer than they should.

I want one event loop that never blocks on output. I will accept the client with `SOCK_NONBLOCK` and keep the command being sent in `current_`, with `written_` as the offset into it. `write_some` sends what it can. It stops on `EAGAIN` and asks poll for `POLLOUT` next round. For trickling it records `next_byte_` and turns that into a poll deadline, rather than sleeping. The poll timeout becomes the earliest of the next byte and `last_heard_ + silence`, with `silence` converted to `Clock::duration` once up front. Another option is a separate writer thread, but it would need locking around `client_` and `end_client`, and it would make the ordering of answers against test commands harder to reason about. A single thread with a queue keeps that ordering obvious.

Once writes go through the outbox, ordering needs care. `answer` now queues its reply through a `queue` helper that skips the wake-pipe byte, since we are already on the loop thread. "quit" queues a close, so any reply already pending goes out before the connection ends. The welcome must precede anything the test queued while nobody was connected, so `accept_client` pushes it onto the front of the outbox under the lock. `end_client` drops `current_` and clears the outbox, because that output belonged to the connection that just ended. A send error other than `EAGAIN`/`EINTR` drops the current command and moves on, and the hang-up then shows up on the read side. While not reading, I only end the client on `POLLHUP` or `POLLERR`. Reads can now hit `EAGAIN` on the non-blocking socket, and that is not an end.

I am splitting `run` into `accept_client`, `read_client` and `write_some` to keep the loop readable. I am also moving `chunk` to a 64 KiB vector and splitting lines with a start offset and one erase, so a large burst is not re-copied once per line. `handle` then gets a `string_view`, which I should check it accepts. `has_output` locks the mutex only when there is no current command.

Tests should pin down four things. A large or trickled reply to a client that is not reading must not stop the peer from timing out a silent client or from stopping promptly. Output trickled at a delay must arrive byte-exact and in order. "quit" must deliver earlier answers before the close. The welcome must arrive ahead of commands queued before connect.